The page-stream tests need to check that a failed or overlapping page write leaves exactly one file in the output folder, with no leftover temporary file. Today the only way to list a folder's files sits privately in the image-folder tests. That helper should be shared, and its result should be ordered so comparisons do not depend on enumeration order.

Today FilesIn is a local function in the image-folder test file. It calls FindFirstFileW and FindNextFileW over the folder's "\*" pattern, skips directories, and returns names in whatever order the search gives them. The new page-stream tests want the same listing so they can assert that only page.htm remains after a write fails part-way, since the hidden temporary must be gone. An equality check against a vector is fragile if order varies, so I sort the names before returning.

I move the function next to FileExists and FolderExists in the shared test helpers, declare it in the helper header with a note that hidden files are included and folders are not, and add the include for algorithm so std::sort is available. The image-folder test loses its private copy. Its assertions should still pass with sorted output, but I need to check that none of them depend on the old unsorted order.